Opening a host-given file for writing empties it before anything checks what was opened. A regular file inside the writable folder that has a second hard link, possibly to a file outside that folder, gets wiped. Such a file should be refused and left exactly as it was.

OpenForWriting resolves the host path and then opens it with O_TRUNC. The truncation happens inside open itself. ResolveHostPath is gaining a refusal for regular files with more than one hard link, but that check runs on the path before the open. A link made after it, or a file created by O_CREAT racing with one, would still be emptied by the open. The check has to look at the descriptor, and the file can only be emptied after that check passes.

So I drop O_TRUNC and, after OpenTarget, call AcceptOpenedFile on the fd. That function skips targets the user picked in a dialog (followLeaf). Only then do I fstat and ftruncate to zero, and only when the file is a regular file, so a FIFO opened with O_NONBLOCK is not truncated. O_NONBLOCK is cleared afterwards as before.

A test should pin down three things. A hard-linked file in the writable folder is refused with its content untouched. A plain single-link file is still emptied. A FIFO with a reader still opens.